The small helpers for plain-text labels, plain-text tooltips and compact list tool buttons are written over and over. The element pages export a label helper and a tooltip helper from their own header. The group-highlight hint dialog has a private copy of the label helper. The legend page and the category dialog each build tool buttons their own way. Any page that wants these helpers has to include the element page header or copy the code again. There should be one shared widget-level home for them, and every dialog and page should get identical behaviour from it: text is shown as typed, never read as markup.

Today the element page source defines `plainLabel` and `plainToolTip` as free functions and declares them at the bottom of its header. That is how the shape pages reach `plainLabel`. `plainLabel` creates an empty `QLabel`, sets `Qt::PlainText`, then sets the text. `plainToolTip` returns an empty `QString` for empty input. Otherwise it wraps the HTML-escaped text in `<qt>…</qt>`, so Qt never guesses that a name containing `<` is markup. The group-highlight hint has its own anonymous-namespace `plainLabel`, which passes the text to the `QLabel` constructor and then sets the format. The shape pages use `listButton` with a minimum width of 26. The category dialog uses `toolButton` with 28. These are five copies of three ideas spread across unrelated files, and the element page header serves as a utility header it was never meant to be.

I'll gather them in a widgets-level form kit under a `FormKit` namespace, with `plainLabel`, `plainToolTip` and a `toolButton` builder. The builder takes the object name, tooltip and text, plus a flag and a minimum width, so the two button variants stay one function and each caller keeps its own width. The legend page passes false and 26 for its add, delete and move-up and move-down buttons. The category dialog needs its old 28 kept when it moves over. Object names such as `sbMapLegendItemAdd` must not change, because lookups and tests probably depend on them. I prefer this to leaving the declarations in the element page header. That header should describe pages, and everything outside it would keep depending on it just for a label.

Once the helpers leave, the element page header has room for something that does belong there: `elementControlStem`. It gives the stem used in control names, such as "Marker" in sbDeleteMarker and "MapLabel" in sbDeleteMapLabel. It chops one trailing character off `elementKindInfo(kind).functionSuffix`. That suffix probably carries one extra letter beyond the stem, though I still need to check this for every kind before relying on it. I'm also tidying includes to the reorganised paths: choosers/categoryitemdialog.h, infobox/infoboxeditor.h and context/editorcontext.h. The unused editor/elementblock.h include goes away.

On edge cases, the shared `plainLabel` must keep plain-text rendering whichever of the two old forms I pick. Setting the format before the text is the form I'll keep. `plainToolTip("")` must stay empty so that a nameless element shows no tooltip at all, rather than an empty frame. Every call site in the element pages changes to the namespaced form: the name row and its `textEdited` handler, the "Link to web address" row, the infobox heading labels, and `fillSharedRows`. The group-highlight dialog drops its private copy and includes the kit. Other callers of the old free functions may exist and still need a search.

Tests should check several things. A label built from text like "<b>x</b>" must report `Qt::PlainText` and show that text literally. The tooltip for a string with markup characters must come back escaped inside `<qt>`, and empty input must give an empty string. Tool buttons must keep their object names, tooltips and minimum widths. `elementControlStem` must return the expected stem for every `ElementKind`.